Two problems show up when the editor runs child programs. First, when a command run from the editor times out, only the program itself is killed, and anything it started keeps running. Second, reading a child's output line by line holds a line's bytes without limit until a line feed arrives, so a child that writes a huge line, or never ends a line, makes the reader's memory grow with no bound. A time-out should end everything the command started, and memory held for output lines should stay bounded.

Today ChildProcess::kill sends SIGKILL to the child's pid only. When a time-out hits in run_exec, any grandchildren outlive it. The spawn options already offer new_process_group. So I will have spawn record whether the child leads its own group, and add a kill_group that signals the negative pid in that case and the plain pid otherwise. run_exec then spawns with a new group, calls kill_group on time-out and waits to reap the child. I am adding a separate method rather than changing kill, because other callers may depend on kill touching only the one process. The move assignment also has to carry the new flag.

In drain_pipe, the partial buffer simply accumulates. I will cap a line at a fixed maximum: past that length the first part is handed over, the buffer is cleared, and a skipping flag drops bytes until the next line feed, which ends the skip without producing a line. At end of stream, a skipped remainder must not be handed over. Both move and close have to reset the flag. While I am here, the line-feed search can start at the newly read bytes, since the bytes held from earlier contain none. Tests should pin down several cases: an over-long line arrives cut to exactly the limit and its tail is dropped; the line after it comes through intact; and a timed-out exec leaves no group member alive.